Path-segment percent-encoding is implemented twice: once in the Vault client and once in the image client. The two copies each decide which names to refuse and which characters to escape, so they can drift apart. There should be one shared encoder that both use. The Vault Transit paths must keep their current behaviour, including the same refusal kind and message for "", "." and "..".

Today `transit_path` splits the mount on "/" and passes each piece, plus the key name, to the Vault client's own `encode_path_segment`. That function returns `tl::expected<std::string, VaultError>` and rejects empty, "." and ".." with a `VaultError::Kind::Path` error worded "path segment … is not allowed". The image client has a second encoder of its own. I am moving the single encoder into the codecs percent module. That module knows nothing about Vault errors, so its version only says yes or no with `std::optional<std::string>`: nullopt for the three refused names, otherwise the unreserved set unchanged and everything else as uppercase %XX. The Vault-specific wording then has to live next to its caller.

So in the Transit code I add a small local `path_segment` wrapper. It calls the shared encoder and, on nullopt, builds the same `VaultError` with `Kind::Path` and the same message using `debug_string`. Both call sites switch to it, and the Transit source file needs the percent include. The old declaration and definition leave the Vault client, and so does its unit test. Coverage should probably reappear at the codecs level: unreserved text passes through, "../sys/seal" becomes "..%2Fsys%2Fseal", "a b?c#d" is escaped, and "", "." and ".." give nullopt. A Transit-path test should also check that a mount segment such as ".." still fails with `Kind::Path`.